On a record's page, the link to the composer's other works is offered even when every word of the composer's name, or every word apart from numbers, is a stop word in the catalogue's noused.txt. Such a search finds nothing, not even the record itself. The link should appear only when the index can actually find the composer.

Today `composerLink` builds a default `FacetCounter` from the record and turns the top composer facet into a link whenever the query language can express its value. It never consults the stop words, so a name made only of unindexed words still gets a link that leads to an empty result. The fix is to give the counter the stop words: the facet code already has a constructor that takes a `StopWordSet` along with the matching mode and record limit, and I want the record page to use the same rule the facet links use rather than a separate check of its own. `RecordPageContent` gets a nullable `stopWords` pointer, and `recordAnswer` loads the regular stop-word file inside the same read callback that fetches the record and labels.

The loading has to be tolerant. If the file can't be read, the pointer stays null and the link is offered as if every word were indexed, just as an unreadable labels file leaves fields under their names. The set lives in `recordAnswer`'s scope, so the pointer stays valid while the page is composed. Tests should cover three cases: a composer made entirely of stop words gets no link, a composer made of stop words plus numbers gets no link, and an ordinary composer keeps its link. It is probably also worth checking the behaviour when the file is missing.